Writing a BCD field produces bytes that do not match the format the reader expects. A negative value written by the library reads back wrong, because its sign and scale byte ends up inverted. A positive value is also missing a bit that the sign byte should carry. Written BCD values should follow the on-disk layout exactly, so they read back correctly here and in other programs.

The encoder in `encode` builds the first byte from the sign (0x80 for positive) OR'd with the scale, packs 32 digits into bytes 1 to 16, and then, for a negative number, inverts all 17 bytes. `bcdValue` reads the data the other way: it takes the sign from bit 7 of `raw[0]` and the scale from `raw[0] & 0x3F` as they stand, without inverting that byte. So for a negative value the decoder sees the complement of the scale and places the decimal point wrongly. Also, the layout sets bit 6 of the first byte, and the encoder never sets it.

The fix is to match the format rather than change the reader. The first byte becomes sign, 0x40 and scale, and only it stays uninverted. The inversion loop starts at byte 1, so only the digit nibbles are complemented. I also update the comment above `bcdValue` to describe that layout. Zero is already forced to positive, so it gets 0xC0|scale with plain digits. A test should encode a negative value with a nonzero scale, check that byte 0 equals 0x40|scale and that the digit bytes are inverted, and check that `bcdValue` returns the original value. It should also cover a positive value (0xC0|scale) and a negative zero.